The test suite has grown overlapping checks, and it is getting slow to read and maintain. In the window tests, the check that the window-level tab order follows the form walks the whole focus chain widget by widget. It should be dropped, and the window tests should otherwise stay as they are. Other test files are being trimmed in the same way.

WindowLevelTabOrderFollowsTheForm lists ten widget names, from StringGrid1 through the three BitBtns, HeadingLineCheck, ListBox1, BitBtn4 and the job buttons, ending at PageControl1. For each adjacent pair it starts at the earlier widget's nextInFocusChain and skips any widget whose focusPolicy is Qt::NoFocus. It then expects the next name in the list. This ties the suite to how the focus chain is built, not to anything a user would notice. In other files I am deleting tests or folding them into table rows where another test already covers the same thing. Before deleting this one, I still need to confirm the tab order is not a promise the project relies on elsewhere. I will not fold it into PagesAndItemsAreThoseOfTheForm, because the two check different things.

The test was the only reason for including <iterator>, because it sized the array with std::size. I will remove that include too, after checking that nothing else in the file uses std::size, std::begin or std::end. No new test is needed. The remaining window tests, such as PagesAndItemsAreThoseOfTheForm and EveryHintIsAssignedWithItsTiming, should still build and pass unchanged.